When our acceptor takes none of a requestor's proposals, it sends the AC and then drops the connection at once. The requestor sees a reset instead of an orderly end. Every refusal also carries the same generic "no reason" result, so a peer cannot tell an unsupported SOP class from unsupported transfer syntaxes. The acceptor should give the right refusal result per context and answer the requestor's release before closing. The called and calling titles should be logged as they appear on the wire. On the requestor side, refusal explanations should be available per abstract syntax and should take into account whether implicit VR was offered.

Today AcceptAssoc builds each PresentationContextAC inline. It starts with RESULT_NO_REASON and switches to acceptance only when ChooseTransferSyntax finds a syntax. Every refused context therefore goes out with the same result, even though the header comment promises result 4. After the AC is written, the code treats "nothing accepted" exactly like "write failed" and calls Fail(assoc). So a requestor that politely sends A-RELEASE-RQ after seeing all its contexts refused gets the connection torn down under it. From that side it looks like a network fault, not a negotiation outcome.

I'll move the per-proposal decision into a separate AnswerProposal that the header can declare and other code, such as the probe, can reuse. It checks IsAcceptedAbstractSyntax first and answers RESULT_ABSTRACT_SYNTAX_NOT_SUPPORTED for a class we don't take. If the class is taken, it tries ChooseTransferSyntax. When that finds nothing, the answer is RESULT_TRANSFER_SYNTAXES_NOT_SUPPORTED. A refusal names no transfer syntax. The logging of accepted contexts stays where it is; it just reads the chosen syntax from the returned context.

For the empty-acceptance case I'll split the failure path. A failed write still calls Fail. When the write succeeds but nothing was accepted, a small helper waits for one PDU under a ReceiveDeadline of ASSOCIATE_REQUEST_TIMEOUT; the header comment on that constant needs to say it now covers this wait too. If the connection ends, or nothing arrives, it just returns. If a well-formed A-RELEASE-RQ arrives, it writes EncodeReleaseRP. An A-ABORT needs no reply. Anything else gets AbortAssoc. In every case where a PDU was read, the stream is closed. AcceptAssoc still returns false, so callers see no difference in the result. I considered keeping Fail and only fixing the result codes, but a peer that releases correctly should see an orderly end.

The title log lines should show the 16-character, space-padded form the titles have on the wire, so I'll pad a copy only for logging. The answer keeps the unpadded strings.

On the requestor side, ExplainOpenFailure currently pulls the first context's result and abstract syntax itself. I'll move that into ContextRefusalText(assoc, abstractSyntax), which looks up the first non-accepted answer for that syntax. It also scans every proposal for the syntax, since one context per transfer syntax is common, to see whether Implicit VR Little Endian was offered. That flag goes to ContextResultAdvice, so the advice can differ depending on whether the fallback was already tried. ExplainOpenFailure keeps its wording and passes the front context's syntax, or an empty view when there are no contexts. ContextResultAdvice needs the extra parameter; the probe calls it with one argument, so it should probably default. The header doc for the module also needs updating: the requestor may propose several contexts, and a release is answered.

Tests should pin down the following. A proposal for an unknown SOP class gets result 3, with no transfer syntax. A known class offered only an unsupported syntax gets result 4. A requestor whose contexts are all refused and that sends A-RELEASE-RQ receives A-RELEASE-RP, then EOF, not a reset. A stray P-DATA in that state draws an abort. ContextRefusalText picks the refusal for the requested syntax even when another syntax's context came first, and its advice changes with whether implicit VR was proposed.